The map window has several rough edges. Zooming with the mouse wheel ignores the pointer, so the spot the user is looking at slides away. The "P" caption button only switches the overlay circles on and off: there is no way to see the overlay without its edit handles, or to edit it while it is hidden. The map also opens smaller than the screen allows. Finally, a route made from the map's popup menu does not appear in the routes window until an analysis runs, and with automatic insertion off it may never appear.

Today the canvas's wheelEvent turns the wheel delta into a factor and calls ZoomBy, which zooms the view without regard to where the mouse is. On a large galaxy that makes the wheel hard to use: the user aims at a cluster, and after one notch it is off to the side. The wheel event already carries the pointer position. So I want a ZoomAt on the window that takes the factor and that point in map client pixels, and that keeps the point fixed. It does the same bookkeeping as ZoomBy: clear wholeGalaxy_, sync the scroll bars, repaint. It hands the actual maths to the view's ZoomAt. I still need to check that the view's ZoomAt treats the point as client pixels, as the header comment will promise. Double click, the keys and the "+"/"-" buttons keep ZoomBy and the full-extents fit, because they have no meaningful pointer.

The overlay has one flag, scene_.ShowOverlays. The "P" toggle sets it from a lambda and repaints. PaintOverlays returns early when the flag is off, and otherwise draws every circle together with its five handle squares. "Show the overlay" and "edit the overlay" are different wishes, and one switch cannot serve both. I'm adding a second scene flag, OverlayHandles. The painter draws when either flag is on, and draws the handles only when OverlayHandles is on. I considered making the handles depend on both flags together. I didn't, because the user should be able to edit an overlay they are not otherwise displaying, so overlay mode must draw circles and handles whether shown or not.

For the UI, "P" becomes overlay mode. The window menu gets two checkable items after the tracks, "Overlay Mode" and "Show Overlay", with object names so tests and settings can find them. SetOverlayMode updates the flag, the menu check and the caption button's down state, so the button and the item act as one switch. SetShowOverlay updates the other flag and its menu item. setChecked on an already checked action does not emit toggled again, so the two ways in cannot recurse. The file's header comment and the TOverlayCircle comment need rewording to match.

RouteClicked inserts the route commands and then calls AnalyseAfterInsert. The routes window probably refreshes only from that analysis. When the line goes to the clipboard, or nothing analyses, the new route never shows. Raising events_->RoutesChanged(this) right after the insert, and before the analysis, makes it appear at once. A later refresh should be harmless. The null check on events_ matters because the map can exist without events attached.

The first show size is a separate annoyance. I'm overriding FirstShowSize so that the window asks for a square of the room's smaller side. That gives the whole galaxy as large as the height allows, with the caption buttons above and the scroll bars beside. Each dimension is kept at least at the current size, so the override never shrinks a window.

Tests should pin down several things. In the popup-orders test, a routes window attached to the events starts empty and holds one row with "Far" right after CAP1, with the recording order service analysing nothing. The Map-command question text should stay pinned too. A new test should use a Blind game centred on the galaxy's middle and count changed pixels against a picture without the overlay. It checks that the menu texts are "Overlay Mode" and "Show Overlay". Show alone changes some pixels, and adding mode changes more, with the "P" button checked. Hiding the show leaves the handle picture unchanged. Clicking "P" unchecks the mode item and restores the original picture.